The scenario loader sizes the grid and the line plan from its own local arithmetic on the line length, separate from the writers. That lets the readers and writers drift apart. The loader should expect exactly the cell and row counts the writers produce, from one shared definition.

Right now leggi_scenario passes celle_attese(s.lunghezza) to leggi_percorso and s.lunghezza + kOltreLinea + 1 to leggi_tracciato. Those helpers and constants live in the reader's header, apart from whatever the writers use to size the files. The row count in particular is spelled out inline here, so if the 7000-metre margin ever changes in one place and not the other, the inspector will reject files the builder wrote, or accept wrong ones. The reader header is moving to output/ and is dropping celle_attese and the constants, so I switch both calls to layout::grid_cells and layout::plan_rows from output/layouts.h. The fuzz checks and the tests should use the same functions.

The fuzz harness still compares rows against lunghezza + 7001 literally. A test should confirm that plan_rows(L) equals L + 7001 and that grid_cells matches the old cell count at the edges, including length 0 and the maximum length.